When a step run over every SFTP channel asks for more channels partway through (say, a file turns out large) and that same step then fails, the failure handling reads a channel entry that may no longer be valid. It should keep working on the channel that actually failed.

`Canales::en_cada` walks `canales_` by index so that channels added during a step are also visited. However, it binds `c` as a reference to the vector element. `paso(*c)` can push new channels, and if the vector reallocates, that reference dangles. The catch block then uses `c.get()` to skip the failing channel while looking for another `listo()` one, which reads freed memory. The fix is to take the channel's own address, `canales_[i].get()`, before the step runs. The channel object is held by pointer, so its address probably stays fixed when the vector grows. The comparison in `any_of` then uses that pointer directly. Indexing again after the step would also work, but the pointer keeps intent clear.

To pin this down, the fuzzing host must make a step open channels and then hit a broken stream. So in the fault cases it first releases one pending reply, whose handler may open channels, before sending the bad frame. Because faults made while connecting may now surface in the first turn, the harness should take its `caidas` baseline before connecting.